At a provisioning station a unit's port is locked only for moments, and the link closes it between the probe and the write. In that gap another program can open the port and take the unit. The station should keep the port locked from the probe until the unit is unplugged, even when the unit comes back as another device.

Today the TPortLock constructor is the only place a lock is taken. It tries flock on the descriptor with LOCK_EX | LOCK_NB, makes the lock file named after the path (when there is one) with the owner, and sets Locked. Once built, the object cannot be pointed at another device. A unit that restarts after "#S" and reappears as a new device would leave the station holding a lock on a stale descriptor. The only alternative is to destroy and recreate the lock, which drops the old lock file before the new one exists, so another program could find the port free.

So I am moving the work into a Follow(fd, path) method and keeping Owner as a member so it can be reused. The constructor just calls Follow. Follow first clears Locked, then flocks the new descriptor. If the lock-file name differs from the current LockFile, it makes the new file first and only then unlinks the old one, if it is ours by pid. If the name is the same, it leaves the file alone so there is never a gap. If flock or MakeLockFile fails, Locked stays false and the old LockFile is kept, so the destructor still cleans it up. The arrivals code has to dup the link's handle, call Follow when it already has a lock, and release on leave. Tests should pin down three things: a same-path follow keeps the file throughout, a different-path follow swaps the files, and a failed flock reports Held() as false.